Every request the egress proxy forwards spends a few more system calls than it needs to. Accepting the client, dialling the upstream and closing either socket each pay for extra mode changes, readiness rounds, status queries or reactor deregistrations. Against a local upstream these calls are a large share of the per-request cost. I want a forwarded plain-HTTP request to reach its upstream with as few system calls as the work allows. Accept-error handling, fallback across resolved addresses, the connect deadline and the 502 answer for an unreachable upstream must all behave as they do today.

Today `dial` resolves the host and then, for each endpoint, lets Asio open the socket and switch it to non-blocking, which costs an extra call. It then runs `::connect`, waits for writability under a `Watchdog` and reads the connect status. The accept loop in `EgressProxy::serve` makes the listener non-blocking and turns on `enable_connection_aborted`. It calls Asio's `listener.accept`, then `non_blocking(true)` on the new socket. So each forwarded request pays for: the non-blocking mode on the upstream socket, the wait for writability, the status query, the mode change on the client socket, and a reactor removal whenever a socket that Asio took over is closed.

Two of these come from Asio 1.22 itself. It has no way to be told that a descriptor it takes over is already non-blocking, so it spends an ioctl to set the mode again. It also has no way to be told that the descriptor has no duplicates, so it spends an epoll_ctl at every close. Both facts live as state bits in the socket's implementation, and a class derived from `tcp::socket` can reach that implementation. I'll add a small adopting subclass that calls `assign` and then sets the state to stream-oriented, plus non-blocking when asked. It is wrapped behind `adopt_socket`, which takes ownership of the descriptor even on failure and closes it if `assign` fails. The alternative, a reactor of our own, is far more work. I'll mark this as a workaround to drop once Asio offers either option.

With that in place, `dial` can create the descriptor with `SOCK_NONBLOCK | SOCK_CLOEXEC` and start the connect before the reactor sees it. If the connect fails with anything other than EINPROGRESS, it closes the descriptor and moves on to the next address. I'll also add a `settled` parameter, defaulting to true so that other callers keep today's behaviour. When it is false and the endpoint is the last one, `dial` hands back the socket still connecting, with `connecting` set. There is nothing left to fall back to, so the caller's first write can learn the outcome. That saves both the readiness round and the status query, and a local upstream usually has accepted before connect returns anyway. Earlier addresses still get the full wait, so that fallback works.

On the proxy side, `exchange` needs a `write_head` that tries `write_some` first when the socket is connecting. If that would block, it waits for writability under a `Watchdog` bound by the same deadline and returns `timed_out` when the watchdog fires. A hard error goes back and becomes a 502, as a failed connect does now. `forward_request` passes `settled=false` for both schemes, so the TLS path needs a look to confirm that its handshake waits on a possibly unfinished connect within the deadline.

For accepting, I'll call `::accept` on the listener directly rather than `accept4`, because the in-process tests replace `accept(2)` to inject errors. That means the adopted socket still needs its one `non_blocking(true)` call. The listener is non-blocking, so an aborted queued connection shows up as an error to classify rather than a wait inside the call, and `enable_connection_aborted` is no longer needed. `adopt_socket` needs a protocol, so I read it once from `listener.local_endpoint` before the loop and return any error from that read as text. A failed adoption drops just that connection.

Tests should pin down the following. A refused or silent upstream at the last address still yields 502, and it does so within the connect timeout. An earlier address that fails still falls through to the next one. Injected accept errors keep the same classification. Adopted sockets are non-blocking, and a descriptor is closed when its adoption fails.